Code that already holds a node header has no way to get the node's rectangle or its class flag bits from that header. Today it has to go back through the icon, which re-reads the header and may see a different state. Callers need both values from one header they already hold, consistent with that one read.

Right now node_get_rect and node_class_flag_bits each take an IconId and call node_header_ref themselves. Their comments say the point is to get the class and the edges, or the class and the flag, from one read. That holds inside each function. It breaks for a caller that wants the rect and the flag bits together, or that already has a NodeHeaderRef for some other reason. That caller ends up with two or three separate header reads, which can disagree with each other. The fix is to pull each body into a variant that takes a const NodeHeaderRef&. The icon-based functions stay as thin wrappers, so their behaviour and existing call sites don't change.

I'd rather not add an optional header parameter or a combined rect-plus-flags call. Splitting along the header keeps both entry points simple and lets callers mix them however they need. The new functions need declarations in the header file. Callers that hold a header should probably switch to them, and that still needs a look. A test should check that each header variant matches its icon counterpart on the same node. It should cover the layout classes named in the rect check (3, 4, 7, 11) and the classes outside that set, where the rect call reports failure with out zeroed.